The same 44-byte POSIX access ACL blob (user 1234 allowed to read) is spelled out twice: once in the save-file test and once in the system-call failure test. The two copies can drift apart silently. Tests should share one documented definition of it.

EveryCallFailingInTurnLeavesAnHonestOutcome builds its own local acl string. It is the raw system.posix_acl_access bytes for user::rw- user:1234:r-- group::r-- mask::r-- other::---. SaveFileTest keeps a file-level kAcl with the same 44 bytes. If someone edits one copy, for example to change the named user, the two tests would quietly exercise different ACLs. Nobody would notice, because each test only compares against its own copy.

I'll move the blob into the shared test helper header as an inline const std::string, kAclUser1234Reads. Its comment will give the on-disk layout (4-byte version, then 2-byte tag, 2-byte permissions, 4-byte id per entry) and the resulting -rw-r----- mode. Inline keeps it at one definition across translation units. Here I bind a const reference named acl to it, so the rest of the test body can stay as it is. The save-file test swaps kAcl for the shared name in both its setxattr call and its Attribute comparison. No behaviour should change; both tests should still pass as before.